The inflate throughput benchmark compares only the bare inflaters: our InflateState2, zlib's inflate and libdeflate, each writing raw deflate chunks into a plain byte array. It says nothing about what the payload reader really pays per chunk. The reader goes through the Gzip front, which adds input copying, a pipeline and an output DataBuffer on top of the inflater. I want the benchmark to time that whole path on the same chunks, in the same run, and to check its output the same way. The header should also name the zlib strategy used to make the corpus.

Today every decoder in the table is a plain function pointer taking a Chunk and a uint8_t buffer and returning how many bytes it produced. The harness decodes each chunk once into the shared `out` array, compares the result with the original, then times repeated passes and keeps the best. That works for the three raw inflaters because they all write into a caller's buffer. Gzip::inflateBuffer does not fit. It reads from a DataBuffer and appends to another DataBuffer, so its bytes end up somewhere other than `out`, and it reports success as a bool, not a count.

I could wrap the Gzip call in a free function that copies the result back into `out`. That would add a copy the real reader never makes and skew the very number I want. Instead I will make the decoder callable a std::function taking the chunk index and returning a small struct with a data pointer and a size, where size 0 means failure. The three existing decoders become lambdas that capture `out` and report it as their data pointer, so their timing loop does the same work as before apart from the std::function call. Captures are needed anyway, because the Gzip entry has to reach the prepared inputs, the output buffer and the Gzip object.

The inputs are built once, before any timing. I make one DataBuffer per chunk holding its compressed bytes, so the timed loop does not count building them. I keep them as unique_ptr in a vector because I do not know that DataBuffer can be moved or copied safely. That needs <memory> and <functional>. The output DataBuffer gets ensureCapacity(kChunkBytes + 64) once, as the payload reader reserves its buffer once. The Gzip object lives outside the loop and is reused across calls.

One thing I need to confirm in Gzip::inflateBuffer is that it clears or overwrites the output buffer rather than appending after old contents. If it appends, getSize grows with each chunk and the check fails at once, which is at least loud. If the reader resets the buffer before each call, the benchmark lambda should do the same. I will read inflateBuffer before trusting the numbers. The check itself changes to compare the returned pointer and size against chunks[i].original. A failed Gzip call gives size 0, which differs from any chunk that has bytes in it. An empty original chunk would slip past that test, but chunks come from cutting a real corpus, so none should be empty.

For the header line I add a strategyName helper covering Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, with everything else shown as "default". Without it, runs with different strategies print the same header and cannot be told apart. The top comment should also say that the Gzip front is timed to show its cost on top of the inflater.

There are no unit tests for this tool. The test that matters is the correctness pass it already runs: each decoder, the Gzip front included, must reproduce every chunk byte for byte, or the program prints which decoder failed and exits with 1. After that I will run it over the default corpus, with and without a strategy argument, and check that the Gzip front's time is at least that of InflateState2 alone, since the front does that inflation plus extra work.